Every order of the main module's song is 64 rows long, so the music for the scenes that replay a camera recording (the mirror, the cloth, the hall and the end scene) keeps going past the point where the recording stops, or cuts off in the wrong place. I want each of those scenes' patterns sized so that its music ends a little before its recording does. Chords, bars and melody phrases should still run across the new pattern boundaries and cadence into the next part, so that the arrangement still sounds like whole phrases and not cut-up loops.

ComposeMainModule builds its song with MakeSong(55), which gives 55 orders of kPatternRows each. The sections name their spans with the free At(order, row) helper, which is simply order times 64 plus row. The recorded scenes start at fixed sync points and take one sample per frame, and a row lasts 9.8 frames. So the mirror's 2761 samples over orders 7 to 15 fit in about 281 rows, far fewer than nine 64-row patterns. The same is true of the cloth's 1823 samples, the hall's 5604 samples from (25, 30) to (38, 16), and the end scene's 2646 samples from (43, 16) to (49, 24). The music and the pictures drift apart.

The shared layer now gives each order its own length and becomes the Song::At member, which aborts on a row past the order's pattern. Melodies now cycle per 64-row phrase counted from the anchor rather than per pattern. So here I pass MakeSong a list of per-order lengths, mostly 32, 48 or 64, with 24, 40 and 56 where needed. The totals land just under each recording: 280 rows for the mirror, 184 for the cloth, 2 + 544 + 16 for the hall and 16 + 224 + 24 for the end scene. A local lambda At forwards to song.At, so the section table can keep its existing calls. I keep to multiples of half a bar, and to whole phrases where I can, rather than trimming only the last pattern of each scene. That way chords and phrases cadence properly.

The hall's verse section should anchor at its own start, At(27, 16), not At(26, 0). With order 26 at 48 rows the two happen to be 64 rows apart. Even so, tying the anchor to the section's own start keeps phrase 0 on its first row if order 26's length changes again. Every row that a section names now has to exist, or At stops the composer. A test should check that each named (order, row) exists. It should also check that each scene's row count times 9.8 stays under its sample count.